The record search page exists as a dialog, but the main window still treats it as missing. Selecting the record search page from the page bar never shows it. Moving it to an extension screen only logs that it is not available. The page is not hidden when another page takes over, and it is not brought back from an extension screen. The record search page should behave like the alarm search and e-map pages: shown and hidden with page switches, movable to an extension screen and back. Its time bar should redraw correctly wherever it lands.

Today the main window's page code knows about three page windows: the alarm search, the e-map and the config page. PageWindow returns nullptr for PAGE_REC_SEARCH. Because of that, MovePageToExtScreen reaches its "not available" branch and logs instead of moving anything. Its comment even says the record search page and the TV wall will move "once they exist". ShowRecSearchPage sets up the video toolbar and device panel but never shows m_pSearchRecDlg. HideAlarmPages hides only the alarm list, the alarm search and the e-map. CloseExtScreens has an alarm branch and an else that assumes the e-map. Now that the record search dialog is real, these gaps are the whole problem.

I want to follow the pattern the alarm search page already uses, not build a separate mechanism. PageWindow gets a PAGE_REC_SEARCH case returning m_pSearchRecDlg. That alone lets MovePageToExtScreen find a window. The comment there shrinks to just the TV wall. In HideAlarmPages I hide m_pSearchRecDlg under the same condition as the others: it is not the page being kept, and it is not living on an extension screen. A page moved out to another monitor must stay put when the main screen switches pages. ShowRecSearchPage shows the dialog only when GetPageExtScreen(PAGE_REC_SEARCH) is 0. If it sits on an extension screen, it is already visible there and must not be pulled back.

The move and close branches need care. The code today treats "not alarm" as "e-map", so without a new branch the record search page would write m_nExtScreen and SetOnExtScreen onto m_pMapManagerDlg. I add an explicit PAGE_REC_SEARCH branch in both MovePageToExtScreen and CloseExtScreens. After the page is given the monitor's geometry and shown, I call RedrawTimeBar. The time bar is probably laid out against the widget's size, so it would be stale after a resize. The same goes for coming back: after SetPagePos(m_bMaximized) in CloseExtScreens I redraw the time bar again.

The record search page has its own full-screen mode, which the alarm page doesn't. If the extension screen closes while the page is full screen, reparenting it back into the main window in that state would leave it wrong. So first in CloseExtScreens' record search branch I check m_bFullScreen and call SwitchFullScreen. Then I hide it and reset m_nExtScreen and SetOnExtScreen(0). Hiding it there means it only reappears when the user selects its page again. That is probably right, since the main screen may be showing something else.

Other places need the dialog too. EnableLockedPanels should include m_pSearchRecDlg in the list it enables or disables. The toolbar hooks for record search need wiring. The save-path setting should push the new picture folder to the page's first two players instead of logging. Each of these adds the SearchRecDlg.h include, and so does this file.

A test should pin down a few things. Selecting the record search page shows the dialog, and switching away hides it. Moving it to an extension screen sets its m_nExtScreen and leaves the e-map's state untouched. A page switch on the main screen doesn't hide it while it is out on an extension screen. Closing that screen while it is full screen brings it back out of full screen, hidden, with its ext-screen state cleared. The alarm and e-map paths should behave exactly as before.